In the paired-half path of DiscreteStage, the feedback gain carried into the next frame passes through a cross-half shuffle on every step. That lengthens the loop-carried dependency that bounds throughput. The feedback value should come straight from the exponential, with results unchanged.

Today the paired path evaluates both exponentials in one call. pairedScales holds the gain's negated scale in the lower half and the detector's in the upper half, so the call returns the gain's exponential low and the detector's high. The code returns that vector unchanged, and the detector's part has to be moved down with upperHalfDown to become feedbackGain. That move sits on the recurrence, because the next frame's loop reads feedbackGain in the lower half before it can start its own exponential. The returned gain, by contrast, is not fed back.

I swap the layout so the detector's scale is in the lower half and the gain's in the upper. Then both goes directly into feedbackGain, and the shuffle moves to the returned gain value, off the critical chain. Doing the shuffle on the result is cheaper than adding a second exponential call, which the non-paired branch does.

The other place to change is where pairedScales is built from joinHalves. Its argument order must flip to match, and the field's comment needs updating. After the change, feedbackGain also carries the gain's exponential in its upper half, and the returned value's upper half is whatever upperHalfDown leaves there. I believe consumers read only the lower halves, but I still need to check that.

A test should run the paired and unpaired branches on the same input and require identical gain output and identical feedback state across several frames.